The View menu has one hard-coded entry for a machine window, "Toolpath", with its own handler and state function that toggle the preview window. Any other window built from the machine window table gets no menu command unless someone copies that pattern by hand. The commands should come from the table instead. Every row that declares a command should get a View menu item at the end of the menu, in row order, that opens and closes its window and shows a check while the window is open. Then a new window needs only a table entry.

Today the command table kCommands is a constexpr array. It has a single Cmd::ViewToolpath entry whose handlers are cmd::ViewToolpath and cmd::ViewToolpathState. Those call into c.app.Previews() to toggle the preview and report whether it is checked. kView ends with a separator followed by that Toolpath entry. CommandTable, FindCommand and MenuLayout all return the static arrays as they are. So the only way a machine window reaches the menu is by having a special case written for it. The table of machine windows in ui/MachineViewFactory.h is the natural source of truth for which windows exist, so the menu should be derived from it.

My plan is to keep the static arrays as the fixed part and add the window commands to them at runtime. Each MachineWindowRow carries a WindowCommand with an id, text and prompt. A row whose id is 0 has no command and is skipped. Each remaining row becomes a CommandSpec wired to two generic handlers, cmd::ToggleWindow and cmd::WindowState. These ask c.app.Operator() to toggle the window, or report whether it is open, keyed by c.command. The id alone tells the handlers which window is meant, so I don't need a function per window. Because the table is no longer a compile-time array, I build the combined vector once in a function-local static, AllCommands. CommandTable returns a span over it, and FindCommand searches it in place of kCommands. A function-local static also avoids static-initialisation order trouble with MachineWindowTable.

The menu works the same way. ViewWithWindowCommands copies kView and appends one entry per commanded row, in table order. The trailing separator in kView now marks where those entries begin, and a comment there says so. MenuLayout copies kMenus once and swaps in the extended vector for the popup whose entries point at kView. I identify that popup by comparing entries.data() with kView rather than by index or title, so the View popup is found wherever it sits in kMenus. Both vectors are statics, so the spans handed out stay valid for the life of the program. The PopupSpec copies point into a static vector, which is safe.

There are some edge cases. If no row has a command, the View menu ends in a bare separator. That is acceptable, but worth knowing. A window id must not collide with an id in kCommands. FindCommand returns the first match, so a collision would quietly shadow the window command. Those ids need checking against the Cmd enum. The icon and accelerator tables stay static and have no entries for window commands. If Operator() returns null, ToggleWindow does nothing and WindowState reports the item unchecked, which is fine before the interface exists.

Elsewhere, the ViewToolpath and ViewToolpathState declarations and definitions go away. The handler source stops including ui/preview/PreviewWindows.h and includes ui/QtOperatorInterface.h. QtOperatorInterface needs ToggleWindow and WindowOpen keyed by command id. The toolpath preview probably has to become a row in the machine window table, so that it keeps its menu item. Cmd::ViewToolpath and any remaining uses of Previews() still need a look.

A test should check several things. FindCommand returns a spec for each commanded row's id, with that row's text, and the spec uses the generic handlers. MenuLayout's View popup ends with exactly those ids in row order, after the fixed entries. Rows with id 0 produce neither a command nor a menu entry. Repeated calls return the same storage, and the other popups are unchanged.